When the main window opens, the keyboard should already be on the first menu item (Lessons), with its focus frame showing. Today a keyboard user can't see where they are at the start. Also, Shift+Tab from that first item must stay within the home panel and never wrap round to the Exit item.

The test file already checks how Tab moves through the menu items and that it skips covered panels, but nothing checks where focus sits when the window first appears. In frmMain I'm adding a showEvent that runs only on the first show, guarded by an m_shown flag. It gives lblSection[kLessonsIndex] focus with Qt::TabFocusReason and sets WA_KeyboardFocusChange. That attribute matters: without it the style probably won't draw the focus frame until the user presses a key. Putting this in the constructor instead would likely lose the focus when the window is first shown. Running it on every show would move the learner's place after hiding and showing again.

The new test activates the main window and waits for it to become active. It checks that QApplication::focusWidget() is the Lessons label and that the attribute is set. Then it sends Shift+Tab and asserts that the new focus widget is inside picHome and is not the Exit item. The existing focusNextPrevChild override decides that wrap, so this pins its behaviour at the start of the chain. The failure message names the widget that focus landed on.